Deleting a component with `delete`, or letting a unique_ptr do it, skips BeforeDestruction. A filter's worker thread can then still be running while the derived part's members are destroyed. Plain `delete` should run the same shutdown steps as Free, before any destructor runs.

Today TComponent::Free does the shutdown itself. It calls BeforeDestruction, sets csDestroying, removes free notifications and destroys the owned components, and only then calls delete. A bare `delete`, which is what unique_ptr does, goes straight to the destructors. By the time the TComponent destructor runs, the derived members are already gone. A filter base that stops its worker in its destructor therefore stops it too late, because the worker may be writing a derived member such as a history vector. Asking every derived class to write a destructor for this would be fragile. A C++20 destroying delete lets one place run the steps while the whole object still exists.

So Free becomes a plain `delete`. The destroying operator delete runs the steps unless csDestroying is already set, then calls the virtual destructor. It frees the block from dynamic_cast<void*>, because the most derived object need not start where its TComponent part does. The class also needs a plain void* operator delete for a constructor that throws inside a new-expression, and the header comment about lifetime has to change. A test should delete filters, both alone and owned by a parent, while the worker is busy, and check that no worker outlives the derived members and that no thread is left live.